Two compressor test files each carry their own copy of a wrapper. It runs the compress work the way CompressWork does, but opens the sound from a clip the test chose. Each copy also has its own global holding that clip's name. The bodies are word-for-word the same. So if PrepareWork, RunPasses, FinishWork or the CSFileOpen arguments change, both copies must be fixed in step, and a third test needing sound would add a third copy. I want one shared way for tests to name the sound clip and run the work with it, so all the sound tests exercise the same path.

Right now this test file defines a file-local std::string g_sound_name and a function work_with_sound. The function calls PrepareWork. If that succeeds, it works out end_ms from the frame count and the source's tb_num and tb_den. It opens the sound with CSFileOpen using the level, rate, bits and channels from w.sw.sound and the ring frame from w.sw.ring_frame. It points the sound at the work file, runs the passes and returns FinishWork(result). Another test file has the same function, named WorkWithSound, with its own g_sound_name, and only the function and parameter names and the comments differ. Compress() sets the name, writes the clip there and hands the wrapper to VELDialogInit. Converted() reads the same name back through SoundReaderSpec.

I'll move the wrapper into a shared test header, compressor/tests/work_with_sound.h, inside quaver_test. It becomes WorkWithSound, and the clip name becomes an accessor, SoundFileForWork(), that returns a reference to a std::string. A function returning a reference to a function-local static lets several test files share one definition without an extern global. It also keeps it to a single definition when more than one of these test files goes into the same binary. Passing the name as a parameter won't work, because VELDialogInit takes a callback with a fixed (char*, VELDIALOG*) signature. Some shared state is unavoidable, so the accessor is the least awkward form. Tests that sit in the same binary keep sharing that name, just as they already share g_work, and each one sets it before it runs.

In this file the call sites become SoundFileForWork() = dir / "sound.avi", WriteClip(SoundFileForWork(), …), WorkWithSound passed to VELDialogInit, and spec.name = SoundFileForWork().c_str(). That c_str() pointer stays valid only until the string is assigned again. SoundReaderOpen probably uses it straight away, but that needs a look. The other sound test gets the same treatment. In the same tidy-up, AddFrame and RandomPalette6 move out of two other test files into the quaver fixture and are declared in its header. The build files probably need the new source listed for each test target that uses it.

No new behaviour needs testing here. The existing sound tests should still pass unchanged. That shows the shared wrapper opens the sound with the same options and the same end_ms as before. It also shows Converted() reads the very file that Compress() wrote.